When the serial codes of a movement row cannot be read, because another program holds a lock or the server stops the statement, the caller gets an empty list. That looks the same as a row with no codes. Callers need to tell the two apart, so a refused read is reported and retried, not taken as "no codes".

Today `CodesOfRow` opens its query with a plain `c.open` and returns an empty vector if that fails. A caller cannot see the difference between a row that really has no Imei records and a read refused by a lock wait, a statement timeout or an administrator's cancel. Elsewhere the editor is learning to treat such refusals as passing causes: it undoes the step under a savepoint and asks the user whether to save again. Acting on an empty list there could lose or skip serial codes.

I'll add an optional `bool* ok` out-parameter, defaulting to nullptr in the header so existing callers still compile. I'll route the open through `readOpen`, which I take to be the reporting wrapper for reads in this file; I should confirm it clears `*ok` only on failure and leaves it alone when ok is null. I prefer this to changing the return type, which would touch every caller. Callers on the save path still need a look, to pass the flag and act on it. A test should hold the Imei table or stop the statement, then check that `ok` comes back false rather than giving a silently empty list.